The system report has its own private routine that turns helper-tool output into UTF-8 by replacing bad bytes. It also reaches its process-running helper through a header whose name no longer fits what the header holds. Converting process output to valid text should not be left to each caller. The report should use shared utilities, so that other parts of the service handle output the same way.

Today the system-info code runs helper programs such as dmidecode and lspci through util::run_to_completion in tool_output. It then passes the standard output through a file-local utf8_lossy. That routine picks a sequence length from the lead byte and checks the chunk with record::is_valid_utf8. It copies a valid sequence through and replaces an invalid byte with U+FFFD, one byte at a time. Nothing in it is specific to system information. Any other caller of run_to_completion that wants text would have to copy it. I'm moving the conversion to a shared util::utf8_lossy in a util/utf8.h header and calling that instead of a local copy.

The process-running code is also being folded into util/child_process.h, next to spawn_detached. So the include here changes from util/process.h to the new header. That header now declares ProcessOutput and run_to_completion, so tool_output's calls and the succeeded() check stay as they are. Other includers of util/process.h probably need the same update, and that still needs a look. The shared utf8_lossy should behave exactly as the removed one did. A test should pin down the following: valid multi-byte text passes through unchanged, a stray continuation byte becomes one U+FFFD, a sequence cut short at the end of the input is replaced byte by byte, and empty input gives an empty string.